The code that recomputes a food row's derived columns (glycemic load, Atkins carbs, potential renal acid load) sits in the nutrient schema header. That ties the schema to data-set editing and to the derivation formulas. Give the derivation its own home in the nutrition code so the schema header stays a plain catalogue of nutrients. The data builder and its tests must keep producing exactly the same derived values.

Right now the nutrient schema header declares DerivedNutrients, deriveNutrients and applyDerivedNutrients. The last of these needs a forward declaration of db::DataSet, so a header that should only list nutrients and their names also knows about data sets and the formulas. The data builder's fillFoods calls deriveNutrients to fill Glycemic_Load, Atkins_Carbs and Pot_Renal_Acid_Load for each row. The whole-release test calls it too, to check Atkins_Carbs and Pot_Renal_Acid_Load.

I am moving the struct and both functions into a nutrition header under the nutrition namespace. The schema header keeps only NutrientValue, since it is just a nutrient-to-optional lookup, and I am dropping the db forward declaration from it. Each caller then includes nutrition/derived.h and qualifies its names. The other users of applyDerivedNutrients, such as the food and recipe posts, probably need the same update, and I still need to check them. The behaviour must not change: a null input still gives a null output, and zero still counts as a value. The existing whole-release test already checks that the stored columns match a fresh derivation, so it should pass with only its include and qualified names changed.